The fitting code writes its own complaints to stderr. It does this when a caller names a column the matrix lacks, a point outside the additional-values table, or a history report file that cannot be opened. A library should not print on behalf of the program that embeds it. These failures should be silent, and the return value or the no-op should be the only signal, as elsewhere in the numeric code.

Today three paths in Fitting print a message with fprintf to stderr before bailing out. The first is copy_column, when k is negative or not below matrix.columns(). The second is read_additional_parameters, when the point is outside additional.rows(). The third is set_history, when fopen returns null. Each already reports failure in its own way: copy_column and set_history return false, and read_additional_parameters just returns without copying. The print adds nothing the caller cannot learn, and it goes to a stream the embedding program does not control. The same pattern shows up in the plotting and map code and in the gnuplot launcher, while Oil keeps a message of its own in the flash note rather than printing it. All of them are being brought to one rule: report through the result, never through stderr.

I keep every guard and every return value exactly as it is. Only the fprintf goes, along with the braces it needed. The comment on copy_column should now say that it returns false and copies nothing, not that it prints a message. The bounds checks stay as they are. set_history still leaves the previous history file open when the new one fails to open. A test should pin that an out-of-range column returns false and leaves the matrix untouched. It should check that a bad point leaves additional unchanged, and that an unwritable path returns false and keeps the old history. It should also check that none of these writes to stderr. Fitting::say is a separate output path; it probably still needs a look.